Some files in the project do not follow the shared formatting style. Trailing comments line up at the wrong column, one-line function bodies run past the line limit, and long expressions wrap inconsistently. Bring them in line with the configured formatter so that future diffs stay clean and reviewable.

In the print-planning source, the trailing comments on the members of the Plan struct are padded to a column one space wider than the formatter would choose. The same struct's `lines` member uses that wider padding too. printableWidthMm is written as a single long line, with its body inline. Other files in the project have the same kind of drift: long EXPECT lines and query strings go past the column limit, continuation operators are indented differently, and comment columns are padded wider than the formatter would choose. The cause is probably that these files were edited by hand and never run through the formatter.

I am running the project's formatter over the affected files rather than fixing each spot by hand. That way the whitespace matches exactly what the tool will produce on its next run, and only whitespace and line breaks change. There is no behavioural edge to cover. Plan's member order and defaults stay the same, and printableWidthMm still returns the paint-rect width in millimetres. The existing test suite should build and pass unchanged; no new test is needed.